Deleting a record that is still waiting for its upload request to be answered needs clear, tested behaviour. The delete should first cancel the pending request, so that the request's own time-out finds nothing to report later. If the peer never answers the delete, the app should get a time-out result, the record should end up failed and its send entry should be dropped. If a later delete of that failed record is refused, the app should get a failure result and the record should stay in the send list. Today only the refusal case is covered.

Today DeleteOfAnUnfinishedRecord starts an upload, holds it in KVFileStateRequesting, and scripts the delete operation to be refused with -32. It then checks four things: a second delete sends nothing, the record fails, sendFileInfos drops to zero, and no "timeout" callback appears. That last check relies on an arbitrary 0.7s wait. This leaves the unanswered delete untested, which is the more interesting path. The engine has two time-outs that could fire there: the delete's own and the upload request's. The user should see exactly one result, and it should be the delete result.

I want the first delete held with no answer, so it has to run out its time. The "delete" callback should then carry KVDeleteFileResultTimeout. The record should be KVFileStateFailed with its sendFileInfos entry gone, and there should still be no request "timeout" callback. Waiting for the delete result should be enough to cover the request time-out too, so the fixed 0.7s wait can go. That only holds if the delete time-out is at least as long as the request time-out, which I still need to confirm in the engine. If the engine does not yet cancel the request when a requesting record is deleted, or does not report a timed-out delete this way, that code probably needs changing too.

The refused case stays, but it moves to a third delete aimed at the record that has already failed. That delete should report KVDeleteFileResultFailed and leave the record failed, and sendList() should still hold its one entry. The second, immediate delete must still produce no new operation, so operations() stays at one after the first round. The header comment should be rewritten to describe the request cancellation and the unanswered and refused outcomes, rather than the old upload-cancellation wording.